The client program counts its own command-line words with separate logic that only approximates how cmdrunner counts them. If the two ever disagree, the client may forward a word that cmdrunner would refuse, or refuse one it would accept. The client should read its arguments exactly as cmdrunner does, so that users get the same answer, message and exit status from both.

Today main trims each argument with platform::Trim and keeps the non-blank ones. If more than one is left, it writes agreement::kInvalidArgumentCount and exits with kInvalidArgumentCountStatus & 0xFF. Otherwise the single word, or an empty string, goes to the service. This duplicates a rule that the runner also applies, so the two can drift apart. I want to call the runner's own CommandWord on the full argv, copied into a vector<string> because that is the form it takes. It returns either the word as a string_view or a Refusal.

Only the too-many-words refusal should stop the client here. I print that refusal's message and return its status masked to a byte. Any other refusal, such as having no word at all, becomes the empty word, which the service answers the way cmdrunner would. The string_view points into args, which lives for all of main, and I copy it into a std::string right away. Since the Trim include is no longer used, I replace it with the runner header. Tests should check three things: two non-blank words are refused with cmdrunner's message and status; blanks alone yield the empty word; and one word among blanks passes through unchanged.